The user's picks are packed into bit masks by hand, and the same packing loop is copied into both the web interface and the Qt panel, and a local NumberBits alias lives in the explanation header. The picks should be a single shared notion of a set of numbers, taken straight from the quiz, so the summary, the wait lists and both front ends agree on one representation.

Right now this header declares NumberBits as a plain uint32_t, with bit n standing for number n, and SummaryWords takes its picks in that form. Each caller builds the mask itself by looping over quiz.selected(n): the web side does it in Picks(), and the Qt side does it again inside SummaryText. In the source, the waits and "on" masks are built with raw 1u << n.

I'll drop the alias here and have SummaryWords take the project's NumberSet instead, which probably comes from a shared header. Callers can then pass quiz.picks() directly, and NumberBit(n) replaces the hand shifts. I'm not keeping NumberBits as a second name for the same thing. The result of picks & 0x3FEu and of the complements needs a cast back to NumberSet, which suggests NumberSet may be narrower than int. The 0x3FE mask still limits picks to numbers 1 through 9. NumberList also has to take the new type. A test should pin down that missed and wrong come out the same as before for a few mixed pick sets, including picks of all numbers and picks of none.